The service status check holds the runtime's read side of the gateway for the whole network request. A slow status call can therefore delay anything waiting to write to the gateway. The request should run without keeping that lock for its duration.

Today service_status awaits context.runtime.read() and calls call_json on the guarded gateway while the guard is alive. The old comment explains why: the Gateway cannot be copied, so the read side is held through the whole GET of /api/v1/status. That means a writer, such as sign-in swapping the token, probably waits on an unauthenticated status poll. The request sends Auth::None, so it never needs the token to stay fixed while it runs.

The context now gets share_gateway(), which takes the read lock only long enough to call share() and returns a Gateway by value. I hold that share as a const local and call call_json on it. Everything else stays the same: the parse_status_json callback, the error path, and the mapping into wire::ServiceStatus. fetch_models, load_account, request_code and poll_token move to the same pattern.

A test should show that a writer can take the runtime lock while a status request is still pending, and that the result still reaches the wire.